The end-of-run report and the image list say too little. A stopped run is reported with the same sentence as a completed one. Failures appear only as loose "name — reason" lines. The list never shows what became of each file.

If the user asks to quit during a run and the run ends while the question is open, the question and the report get tangled. Files may also keep starting while the user is deciding.

Wanted:
- A stopped run gets its own title and wording.
- Failures appear in a proper table with full paths.
- Each list entry shows its outcome after the run.
- The quit question pauses new work and stays on top until it is answered.

Today the completion report is a plain QMessageBox with an Information icon. Its details hold a "处理失败：" heading followed by one "name — reason" line per failed file. "Open output folder" is an action-role button. A stopped run opens with the same completion sentence as a finished one, so only the last paragraph reveals that images were left unprocessed. The tests in this file pin exactly that. I am replacing the report with a dedicated dialog, so the tests have to speak to the new dialog. In openOutputFolder they click the named open button or the button box's Ok. In completedRun they drop the icon check, since a custom dialog carries no QMessageBox icon.

I am turning the failure details into a tab-separated table. A header row "文件\t结果\t原因" is followed by one row per failure in input order. Each row gives the native full path, "失败" and a non-empty reason. A table is easier to read than dashes, and full paths remove ambiguity when two folders hold files with the same name. The test splits rows on tabs with SkipEmptyParts, so a trailing newline does no harm. It also still insists that no failure is cut off.

A stopped run gets the title "已停止" and the first paragraph "处理已停止。共处理了 %1 张图片。". The existing "未处理" paragraph stays last. stopAndStartAgain checks both.

The hardest part is the quit question during a run. While it is open, the run controller should hold back any new files. A shared hold flag next to the cancel flag looks like the right shape. If the run ends underneath the question, the question should change its text to the plain "确定要退出Vellumo吗？". The completion report should wait until the question is answered instead of stacking a second modal on top of it. No must be the default button.

I considered letting the report simply queue behind the nested event loop. But then it would pop up as the active modal widget over the question, which is exactly what I want to avoid. In quitQuestionWhileRunEnds I stop the run from inside the responder and wait for the start button to read "开始处理" again. Then I check three things: the active modal is still the question, the text has changed, and the report arrives only after No, titled "已停止". I bound the files written while the question is open by QThread::idealThreadCount(), because files already in flight may still finish. A failed wait must still answer the question, so the test records the outcome instead of returning early.

Finally, after a run each list entry's tool tip gains a second line: "已写入", "已写入，有警告：" with a non-empty warning, "处理失败：" with the run's reason, or "已跳过：" with the skip reason. listAfterRun covers four cases:
- a whole PNG, which is written;
- a truncated JPEG, which is written with a warning;
- a damaged PNG, whose "无法处理：" mark appears before the run and matches the later failure reason;
- an earlier "_processed" output inside the output folder, which is skipped and left as it is.

leavingDuringRun ends the application's event loop, so the new slots must be declared before it, with a comment saying why.